Writing an INI entry does not find what reading finds. A read skips leading blanks and ignores case for section headers and keys. A write compares whole lines exactly. So writing "niveau" into "[journal]" adds a second section or key instead of changing the entry that reads return. The file name is also handled differently: a relative name is read from the home directory but written in the current directory, and backslashes are converted only when writing. Reads and writes should reach the same file and the same entry. A replaced line should keep its indent, its key's spelling and its CR.

Today `bCherche` and `bModifie` locate things by different rules. The reader trims each line with `svSansBlancs` and matches `"[" + section + "]"` case-insensitively through `bDebutSansCasse`. Within the section it skips empty lines, lines starting with ':' and lines without '='. It then accepts a key only if the character after it is '=' or a blank. The writer instead takes `substr(0, entete.size()) != entete` on the raw line, so case and indentation both matter. It ends a section at any line whose first character is '['. It matches the key byte for byte at column zero. The fuzz target already carries this mismatch: it only checks the write-then-read round trip in files without blanks or capitals.

The cure is to give both sides one definition rather than patch the writer separately. I'll pull the header test into `bEnteteDe` and the key test into `nEntreeDe`, and have both functions call them. `nEntreeDe` returns the length of the line's prefix up to the end of the key, or 0 when the line is not that key's entry. That one number answers "is this the entry" for the reader. It also tells the writer how much of the original line to keep.

The writer also has to end a section where the reader does. I'll make `debutSection` use `bEntete` instead of a bare leading '['. A line like "[no header" inside a section then no longer cuts it short, since `bEntete` probably demands a closing bracket; that needs a look. An indented "  [s]" now starts a section for the writer too. Deleting section S should therefore remove it along with its keys.

Once a case-insensitive, indented match can be replaced, rewriting the line in the caller's spelling would churn files. So when a value is given, I'll build the replacement from the line's own prefix up to `nCle`, then " = " and the value. It ends in "\r\n" if the old line ended in '\r', else "\n". Deletion still replaces the line with the empty entry. The key's spelling in the file, its indent and its CR survive. Since `nCle` is nonzero only for a real match, `t` is non-empty and `t.back()` is fine.

The file name needs the same treatment. The reader sends relative names to `sMaison()` and keeps "/" and "./" names as given, but never converts backslashes. The writer converts backslashes but resolves relative names against the current directory. I'll add `sCheminProfil` to do both steps in that order, and call it from both entry points. The null-name case still goes through `bGetORXCONFPath`. I'll move the `PROFIL_MAX_CHEMIN` check to `strlen(pszFichier)`, since the joined path no longer exists at that point. Symlink resolution via `realpath` stays after it.

The tests should pin down several cases in the writing-rules table. Deleting "K" must remove "k". "[Journal]\r\nNiveau=INFO" written as journal/niveau must give "Niveau = DEBUG\r\n". An indented header with a tab-indented key must keep the tab. A comment ":k", a bare "k" and "kx" must be skipped in favour of the indented "  k". "[no header" must not end the section. The relative-name test should write a home-directory file by bare name, read it back, and check that nothing appears in the current directory. It should also write ".\\r.ini" and read it back as "./r.ini". The fuzz target can then drop its no-blanks, no-capitals guard and check the round trip unconditionally. A randomized test mixing case, indentation, comments and line endings would catch any remaining disagreement.